The relaunch helpers (simulateRelaunch, useFreshHome) are only reachable through a testing-only header and a base::testing namespace. Yet non-test code such as the driving client and the cold-start benchmark depends on them. They should be exposed as an ordinary driving facility that tests, benchmarks and drivers all use the same way.

Right now every caller includes platform/driving/base/relaunch_testing.h and calls base::testing::simulateRelaunch(), or base::testing::useFreshHome(). Inside namespace base the call is written just testing::simulateRelaunch(), as in the notification center test. This file does the same: it closes TVLStorage, simulates a relaunch, and then checks that the URL cache answers. The helpers are not test-only in practice. The driving Client calls them during setup, and the cold-start benchmark calls them between iterations. So both the "testing" label and the namespace are misleading, and the unqualified testing:: form inside base probably also reads confusingly next to gtest's ::testing.

I want the helpers to live in platform/driving/base/relaunch.h under base::driving. The alternative is to keep a forwarding alias under base::testing, but that would leave two spellings in use, so I prefer one clean rename. Every caller has to switch both the include and the qualifier, including the unqualified driving:: call inside namespace base. I still need to check whether the old header and its build target can be dropped. Behaviour must stay identical: this test should still see a second request before the relaunch and a cache hit after TVLStorage::setupURLCache().